When a JPEG 2000 or Netpbm file is refused because its data is broken or outside the format, the user only sees "error: cannot load image data". The message should say why, in the decoder's own words, for example a bad resolution count or an out-of-range maxval. That way a damaged file can be diagnosed.

Today RaiseRefusal in this file reads the stream's refusal code. It gives a specific message for JAS_REFUSED_TOO_SHORT and JAS_REFUSED_TOO_BIG, each with the width and height. Everything else falls through to the bare "error: cannot load image data". The OpenJPEG path silences the codec's error handler, and the Netpbm maxval check just fails, so whatever reason the decoder had is lost. I am adding a third refusal kind, JAS_REFUSED_DATA. Its reason text is kept in a fixed buffer on the stream, and only the first complaint is recorded, since later ones are consequences. RaiseRefusal then appends that text after "error: cannot load image data: ". The bare message stays as the fallback when no reason was given.

The reason must be trimmed to one line, without a trailing period or newline. It must also be cleared at the start of each decode. In the decoder, a JP2 file that is cut short should still report "too short" even if OpenJPEG already recorded a reason, because being short is the real cause. Tests should pin the exact messages, for example "Invalid value for numresolutions : 41" and "maxval out of range" for maxval 0 and 70000. They should also pin the updated expectations for the existing cases.